The startup sequence takes the whole game state even though it only needs the link fields and a few session fields: turn time, own seat and account, the reconnect flag and the hide-all flag. The state has now been split into separate groups for login, table view and clocks, and the startup tests no longer match that layout. Startup should receive only the link state plus a narrow session-setup part, so its reach is clear. Its observable behaviour must not change: the same host calls in the same order, the same failure path, and the same resulting field values.

Today `StartupSequence` is built from the host, the full `GameState` and the `LinkSettings`, and `Load` works on whatever it likes inside that state. The tests show what it touches. On the link side it reads and writes `LinkOpen` and `TaskTicks`. On the session side it sets `Hand.TurnSeconds` (15, or 8 for a named lobby) and `Seats[0].Account`, clears `Seats[0].SeatMask` and the reconnect flag, and clears hide-all mode. Passing the whole state hides that split and ties startup to every group in the struct.

The state layout has moved underneath it. `Reconnected` and `LoggedIn` now live in a `Login` group, the old `View` fields such as `BossKeyMode`, `GameCount` and `AdvertUrl` are in `Table`, and the play and decision clocks are in `Clocks`. The startup test still writes `state.Link.Reconnected` and `state.View.BossKeyMode`, so it has to follow the new paths either way.

I will give startup two narrower inputs instead of the whole state: a session-start object that owns the session-side setup, and the `LinkState` by reference for the connection fields. The session-start object is built over a `GameState`, so it can still reach the hand, seat, login and table groups, but only through the setup operations startup needs. Another option is to pass each group (`Hand`, `Seats`, `Login`, `Table`) as its own argument. That makes a long constructor and spreads the "what a session start means" knowledge back into the sequence. A single session-side collaborator keeps that knowledge in one place, and the other session tests probably use the same group-based layout.

The fixture needs care with ordering. The session-start member holds on to `state`, so it must be declared after `state` in `StartupTest` so that it is built from an already constructed object. The `Load` helper then passes `host`, `session`, `state.Link` and `settings`. The two loop tests that build their own `FakeHost`, `GameState` and `LinkSettings` per case also need their own session-start object over the local state, built after that state and passed together with `s.Link`. If they shared the fixture's object, they would silently write to the wrong state.

The assertions should stay almost the same. They should only move to the new field paths, because nothing about the behaviour is meant to change. The direct-line test must still see the exact host call order: sound, peer link, status, loop off, connect, loop on, layout, location and the rest. It must also see turn seconds 15, the account set, the seat mask cleared, `Login.Reconnected` cleared, the hall title stored and the login packet bytes filled. The named-lobby test must still see the caption and the install of the table name, turn seconds 8, and `Table.BossKeyMode` cleared. The bad-line cases and every failing step must still end with the failure message, restore-hall and end.

Outside this file, the `StartupSequence` constructor and its callers in the program need updating to the new signature. The session-start type needs its header so the test can include it. I should also check that nothing else still builds the sequence from a bare `GameState`.